The one-pass expansion in Composer::ExpandInto is a hot path, but every text pays for a per-segment running tally of the working bound. For each variable it takes the larger of the value's size and the name's size, even though almost no text comes anywhere near kComposeWork. I want the common case to do only the appends and the "ZQ_" check where one is needed. The decision to fall back to ExpandStepwise must stay exactly as it is today, including for texts that sit right at the bound.

Right now ExpandInto walks the segments once. It appends each literal with out.append(text.body, from, size) and each value with values.Get. Along the way it adds up a bound: the literal sizes, plus, for each variable, the larger of its value's size and its name's size. After the walk it takes the stepwise path if that bound is over kComposeWork, or if a check is due and the appended part contains "ZQ_". Keeping the bound costs an add for every segment and a max for every variable on every call, and nearly every call ends up under the limit.

The bound can never exceed the appended length plus the total size of all variable name occurrences, because max(a, b) is at most a + b. So I can store the sum of the variable segment sizes once, in Compile, as a new field on Text. In ExpandInto I then compare the appended size plus that sum against kComposeWork. Only when that quick over-estimate is above the limit do I walk the segments again and compute the exact bound. This keeps the same strict comparison, so the result at the edge does not move: a text whose exact bound equals kComposeWork still takes the fast path. I also append from a raw pointer into the body, which drops the per-call position and length checks. The alternative, a bound worked out in Compile alone, cannot work, because the values are only known at expansion time.

The slow walk calls values.Get a second time. Values is passed as a non-const reference, so I still need to confirm that Get gives the same view without side effects. The "ZQ_" condition itself is the same as before.

Tests should cover:
- a text whose exact bound is just under, exactly at, and just over kComposeWork;
- values shorter than their names, where the quick estimate is over the limit but the exact bound is not;
- texts with many repeated variables.